When a disk is failing, every read inside a bad area can take minutes. Today a stop request only takes effect between chunks, so a user who asks to stop in the middle of a bad area waits for that whole area to be walked. A stop should take effect at the next read. The scan should report where it stopped, so that a later run can resume from there without losing anything.

Right now the scan loop checks options_.stopRequested only at the top of each chunk iteration. Inside a chunk, the code that reads around bad blocks works alone: readAroundBadBlocks reads 64 KiB pieces, falls back to one block at a time when a piece fails, then gallops forward and bisects to find where the bad area ends. On a dying disk each of those failed reads can be very slow, so one chunk that lands in a bad area can hold the stop back for a long time. I want a stop check before every read in those loops: the piece loop, the block-by-block loop, the galloping probe and the bisection. When a stop is asked for there, I throw a small exception that the scan catches. A return flag is the other option, but it would have to be threaded through readAroundBadBlocks and the pipeline's futures. The exception unwinds cleanly instead. The BadAreas state already travels with the pipeline, so I keep a pointer to the stop function there and set it through a stopWhen call on ChunkPipeline.

One edge case: chunk reads already in flight may each finish one more read, so the failure count can run a little past the point where the stop fired. The scan should end with neither error nor finished, and stoppedAt should not be past anything it skipped. The test gives a failing reader with a bad range starting at 0x400000 and stops after five failed reads. It expects stoppedAt to be at most 0x400000 and failedReads to be at most 5 + 2. It then resumes on the whole image from stoppedAt, with coveredUntil set past the files already found, and checks that the combined results match a single full pass.